The feature-matching tests break whenever someone rewords or re-pads a log line in the peak test, the maximum acceptance or the correlation step, even when every accept/reject decision stays the same. They also repeat near-identical cases, such as every edge and every diagonal. Some tests drive the whole correlation path just to check one rule. I want these tests to pin down the decisions: accepted or not, the offset, and which reason is named. They should check each rule directly, with one case per boundary, so that log formatting can change freely and the suite stays small and readable.

Right now the peak-test and acceptance tests compare captured logs character for character. Examples are "P  60, P/B  60.0 | feature too pointy…", the full "M 0.950, MM 0.950 | sM 0.850 | found ->   3.00 x  -1.00\n" line, and field widths like " 500 x  400 | 1.00 | P ". The AcceptMaximum table decides by the trailing newline whether to test equality or containment. The Correlate fixture runs correlate() with a CPU backend lambda, resets the global processor in SetUp, and checks the whole log line, the newline count and the exact "found ->" format. All of this ties the tests to the formatting, not to the rules.

For the peak test I keep the logOf calls, so the output stays quiet, and assert only passed. The NaN case for a black patch keeps its point: it is not a needle. The distinctness rule gets its own table test of the best score against the second maximum, through isDistinct. Its boundaries are 0.95/0.85 against 0.95/0.86, 0.8/0.55 against 0.8/0.57, and 0.5/0.049 against 0.5/0.05. A high pair, 1.01/0.97, passes. A lone 0.19 with sM of -1 fails, which matches the acceptance table's 0.19 reject and 0.21 accept. Once that table holds the numbers, the AcceptMaximum table can drop its 0.5 versus 0.049/0.05 rows. Its expected logs shrink to reason keywords: "ambiguous", "search window border", "black/border", "random NaN", "near black". The empty string serves the found case, and every row checks containment. Offsets are still compared unless NaN.

I trim the geometric cases to one per rule side. The border test keeps one left-edge and one bottom-edge reject and the matching inside accepts. The black test keeps two opposite diagonals plus the off-diagonal accept. The NaN test keeps two neighbours. The sub-pixel paraboloid test keeps its offsets but stops checking the "M 0.998, MM 1.00" text.

I replace the Correlate fixture with a small match helper. It builds cpuCorrelationMap(a, b, c, c.scale) and passes the map, ox, oy and patchSize(c.scale).s to acceptMaximum with nearBlack false. No global state is touched. The shift recovery across scales 1, 2 and 4 and the clipped windows near the left and top edges at scale 4 stay as they are. I add one direct check: correlating b against itself gives a score within 1e-5 of 1 at (ox, oy). That pins the map's origin without relying on the log.

The black-area rules are tested directly through touchesBlack on rectangles. With the camera turned 28 degrees, a 40×40 rectangle at x 440 touches black and one at 480 does not. The unturned camera over the full 1024×768 does not, and a single pixel under the camera turned 180 does. This replaces the blended-texture near-black scenario and the patch/window log checks. The edge-distance rejections of correlate() lose their test here. I still need to check whether they are covered elsewhere or worth a decision-only test later.

Other things have to change too. logcapture.h goes from the includes, so logOf and contains probably need to come from testutil.h, and that needs a look. <tuple> comes in for the structured-binding table. isDistinct and touchesBlack must be visible to the test, and I still need to check how they are declared. Alongside this, I prune the same kind of duplicated or formatting-bound cases in the texture, render and shader tests.